The property-list fuzz target only covers the typed look-ups the launch-item reader makes. The code that reads an application's Info.plist for its display strings and bundle identifier also parses untrusted bytes, but no fuzzing covers it. Extend the existing target so that path gets fuzzed too.

Today the fuzzer builds a property list from the input bytes (XML or binary). If parsing succeeds, it calls the look-ups the launch-item reader uses, such as `boolean("RunAtLoad")` and `hasDictionary("KeepAlive")`. The bundle code in platform/Bundle.h takes raw plist bytes too and pulls out the Info.plist strings and the bundle identifier. That path sits on its own entry points, so malformed input there never reaches the fuzzer. I'd rather extend this target than write a new one, because the input format is the same and the existing corpus already holds useful plists.

I'll call `tolvex::infoStringsFromPlist` and `tolvex::bundleIdentifierFromPlist` on the raw input. The calls go outside the `if (plist)` block, since those functions probably parse the bytes themselves and must cope with input that fails to parse. Whether they take a `string_view` and how they report failure still needs a look. The results are discarded, so the fuzzer only catches crashes and sanitizer faults. The header comment should also mention the Info.plist strings.